The log line formatter keeps its own private escaper for control bytes and backslashes. A general escaper already does nearly the same job for user-facing text. I want one shared escaping routine, so the two copies cannot drift apart. Log lines must still come out byte-for-byte as they do now.

Right now FormatLogLine joins its fields with tabs. Each field goes through a local AppendEscaped built on a private kHex table. That function turns bytes below 0x20, the byte 0x7f and the backslash into \x plus two lower-case hex digits. The text helpers already have EscapeControlBytes, which does the same job for control bytes. It also escapes the two-byte UTF-8 C1 sequences (0xC2 followed by 0x80 to 0x9F), but it leaves backslashes alone. Keeping two hex escapers in the codebase is asking for them to drift apart.

So I'm moving the loop into the text module as AppendEscaped, with an options struct that names the optional extras, backslash and c1Controls. EscapeControlBytes becomes a wrapper that asks for C1 only. The log writer includes the patterns text header and asks for backslash only, with a short comment on why: a reader has to be able to undo every escape. I'm deliberately not turning on C1 for logs, because that would change the log format. A test should pin down that a field containing a tab, a backslash, 0x7f and a C2 85 pair comes out exactly as before. It should also check that EscapeControlBytes still escapes C1 pairs and still passes backslashes through unchanged.